A QCOMPARE in the process log test, the one checking ExportText output, is wrapped across two lines although it fits within the project's line-length limit. It should be collapsed onto one line so the file matches what the formatter produces and stops showing up as formatting noise.

In the test that adds an entry whose time and final part contain percent placeholders, the check that ExportText returns the expected bytes is split: the QCOMPARE call ends after its first argument and the QByteArray literal continues on a second line. Joined into a single statement, the line probably still falls under the column limit the project's formatter enforces. So the break is just leftover layout, and running the formatter would rewrite it anyway.

I only join the two lines. Nothing about the comparison changes: the call, the expected literal with its CRLF separators, and the percent placeholders all stay exactly as they are. Breaking the string literal or adding a local variable would push against the formatter rather than match it. Since behaviour stays the same, no new test is needed. The existing test should simply keep passing.